On an in-memory database, reclaiming the space of replaced or removed documents stops a single write for as long as it takes to copy every live record into a fresh store. On a large database that write stalls badly, even though the cost averages out over many writes. Reclaiming should instead advance in small, bounded steps across the writes that follow. Memory should be given back as it is freed, and reads should stay correct throughout. Directory databases keep leaving this to compaction.

Today `payload_record_dropped` only adds the record's length to `payload_dead_`. When the dead bytes pass `kPayloadReclaimFloor` and exceed the live bytes, the last step of a node write, `reclaim_payloads`, copies every live record into a new store and repoints each node. The cost is amortised constant per dropped byte, but all of it lands on one write, and the pause grows with the live bytes.

I don't want to fill a second store alongside the first, which is the obvious reading of the current code. That would mean two address spaces to keep apart while the run is under way. Instead, a run copies live records to the end of the same `MemoryPayloads` store. The store is sealed so the copies start on a fresh chunk. Once everything below some offset has moved, `drop_before` discards those chunks, and `release_step` frees their memory a few at a time. Offsets are never reused, so a location simply reads as none once its chunk is gone. `PayloadStore::note_records_moved` bumps `backend_changes` so that cached locations are known to be stale.

The state of the run lives in a new `PayloadReclaim` member. `payload_record_dropped` now also passes it the offset and length. A record replaced or removed mid-run probably should not be copied, and its bytes must not be miscounted. Records written during a run already sit past the run's start. The header comment on `reclaim_payloads` needs rewording, and I still need to check where `PayloadReclaim` itself is defined.

Tests should show that reads return the right document before, during and after a run. They should check that each write does only bounded work and that a run finishes after enough writes. They should show that drops during a run are handled, that dropped chunks read as none, and that memory actually comes back.